The settings keys the providers expose need their stored names and fallback values pinned by tests. The awake default-minutes key currently falls back to 0 while its comment promises 60. The system-controls shutdown switch must stay off unless a real boolean true is stored.

AwakeProvider declares defaultMinutesKey as "awakeDefaultMinutes" with a default of 0, yet its comment says 60 is used. Anyone reading the key directly, a settings UI for instance, gets 0 instead of the value the tool actually uses. I'll change the key's default to 60 and reword the comment: 60 when unset, and the tool still falls back to 60 for any stored value outside 1 to 1440. I could have left the default at 0 and kept the substitution inside the tool, but then the key would report something the tool never does. With the default at 60, reading the key already yields the real value.

The tests should fix each key's stored name and its read behaviour. For the awake key, read(nullptr) gives 60. For SystemControlsProvider::allowShutdownKey, the name is "systemAllowShutdown" and read(nullptr) is false. A JSON string "true" must also read as false, so only a genuine bool turns shutdown on.